The reachability check reuses its last probe result even when the caller asks about a different URL. One unreachable host can therefore make requests to a healthy host fail fast. A cached verdict should apply only to the URL it was measured for.

Today `isReachable` waits up to `kCallerWait` for an in-flight probe unless a forced status is set. It then returns `m.last.value_or(true)`. `m.last` holds the most recent probe outcome whatever target that probe checked. When callers alternate between hosts, a `false` from one host is returned for another that was never measured. I plan to record which URL the stored result belongs to in `m.lastUrl`, probably set wherever the probe writes `m.last`, and that writer still needs a look. I will return `*m.last` only when that URL matches. Otherwise I return true, the same optimistic default used when nothing has been measured, so the request itself finds out.

Keying only on exact URL string equality is cruder than comparing the host and port that `targetOf` extracts. It is simple and errs toward trying the request. A forced status still takes precedence. While I'm in this file I'm also putting the port branches in `targetOf` on separate lines, with no change in behaviour. Tests should check that a false result for URL A does not affect URL B, that A still reports false, and that forced status overrides both.